The test context resets only part of the platform's process-wide state. It covers settings, screen, user defaults, the notification center and the main queue. Application state, alerts, text input, the keyboard, the shared remote image loader, location and geocoding all carry over from one test or benchmark run to the next. Every test should start from the platform a fresh process finds and leave it that way, so that results do not depend on test order.

Today the TestContext constructor resets Settings, Screen, UserDefaults, NotificationCenter and MainQueue, then adopts the current thread as the main queue and switches the clock to manual. The destructor resets a smaller set: MainQueue, NotificationCenter, UserDefaults and Settings. Screen is left alone there. Any singleton outside these lists survives across tests. That includes Application, AlertView, TextInput, Keyboard, the shared RemoteImageLoader, LocationManager and Geocoder. New fixtures, such as a local-server test base and a request benchmark that each hold a TestContext, make this leak more likely to bite.

Rather than grow two hand-kept lists that have already drifted apart, I'll put one resetPlatform helper in an anonymous namespace and call it from both the constructor and the destructor. That way setup and teardown cannot disagree again. It covers Application::reset, the resetForTests entry points of AlertView, TextInput, LocationManager and Geocoder, Keyboard::reset, and RemoteImageLoader::setShared(nullptr), followed by the existing queue, notification, defaults, settings and screen resets. The data folder is set before the reset, and the folder is removed only after the destructor's reset. Anything that flushes on reset still has a place to write.

Order may matter. Higher-level pieces that could post to the queue or notifications go first, and MainQueue is reset before the constructor adopts the thread again. I still need to check that each of these resetForTests or reset functions is safe to call on a pristine process, since the constructor's first call happens before anything is set up. A test should dirty each piece (set a shared image loader, show an alert, change keyboard state) and check that the next TestContext sees it back at its defaults.